The code that reads this process's resident memory from /proc exists twice: once as a private helper in the main app and once in this tool's ResidentMegabytes. They should share a single implementation in the operating-system services layer, so the logic cannot drift and is ported in one place.

Right now ResidentMegabytes opens /proc/self/statm, reads the total and resident page counts, multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024×1024. It returns 0 if the file cannot be opened or the read fails. The main app has a static ProcessMemoryBytes that does the same read but returns a byte count as int64_t. I am moving that function out of the main app into the platform layer and declaring it in the platform header, which already covers OS services. Then ResidentMegabytes becomes a one-line conversion of its result. The platform header needs <cstdint> for int64_t.

The behaviour should stay as it is. Failure still gives 0, now in both bytes and megabytes. The one difference is that the multiplication now happens in integers before the conversion to double instead of in doubles, and for realistic sizes that is harmless. The main app must call the platform version once its static copy is gone. This file needs core/platform.h. Once nothing else here uses them, the cstdio and unistd includes can probably be dropped, but that needs a check. A test should pin down that the value is nonzero on Linux and that the megabyte figure equals bytes divided by 1048576.